The test helpers for the throwaway Postgres cluster can only run SQL one statement at a time on a fresh connection that is closed straight away, and they return nothing. That rules out tests that need a connection to stay open, such as a transaction holding a lock while the code under test runs. Tests also cannot read back a value. Tests need a kept-open connection to a database that runs statements, returns the first value of a result, and fails with the server's message.

Today `Run` builds the libpq keyword and value arrays from the `Cluster` and the database name and opens a connection. If the connection fails, it calls `PQfinish` and throws "connect: " plus the error. It then runs the SQL, checks the result status and closes everything before returning. `TestDatabase::Exec` just forwards to it. Nothing survives between statements, so a `BEGIN; LOCK ...` is released the moment `Run` returns. Nothing from a result ever reaches the caller either.

I'll split the connect half of `Run` into a `Connect` helper that returns the `PGconn*`. `Run` keeps its behaviour on top of it, and a new `Session` class reuses it in its constructor. `Session` owns the connection and calls `PQfinish` in its destructor. It is non-copyable, so the handle is never finished twice. The header forward-declares `pg_conn` so that it doesn't pull in libpq. Making `TestDatabase` hold a connection is the other option, but that would change the lifetime of every existing `Exec` call. A separate object keeps the two kinds of use apart.

`Session::Exec` reads the value at row 0, column 0 only when the status is `PGRES_TUPLES_OK` and there is at least one row and one field. Otherwise it returns "". I copy the value and the error text before `PQclear`, because both point into the result. It throws with the SQL and the server message unless the status is command-ok or tuples-ok. A test should check that a lock taken in one session blocks or is visible from another, that `SELECT 1` gives "1`, that an empty result gives "", and that bad SQL throws.